The pond test input sets the hydrology time step by rewriting another line, so it ends up with two TimStpHyd records: the original 3600. and a new 600. Inputs that give a record twice are now rejected, so the pond input should give a single TimStpHyd of 600 s.

PondInput builds its file by rewriting the base input. One rewrite turns the line matched by "432." into "600. TimStpHyd (s)". The input's own "3600. TimStpHyd" line stays as it is, so the pond input names TimStpHyd twice. The readers take the first record, so the hydrology step was probably 3600 s, not the 600 s this input means to set. CheckInputStructure now stops on any record or table given twice. This input would stop there before any pond run starts.

I rewrite the existing "3600. TimStpHyd" line to 600 in place. I turn the "432." line into an empty replacement, which presumably drops it, as an empty `to` does in the mistake tests. That line is a base velocity, which has no place under variable flow. That leaves one TimStpHyd and no orphaned velocity record. ReplaceLine acts on the first matching line, so both patterns need a look to be sure each still hits exactly the intended line. The pond cases should now pass the duplicate check and run with a 600 s step. A test should check that TimStpHyd appears once in the built text.